A gzip-encoded reply that is cut off partway through its compressed stream, while its Content-Length honestly matches the bytes actually sent, must not end up in the page cache. Today nothing confirms that such a truncated page is refused. A partial page should be fetched again on the next load and never served from cache.

This test file already feeds hostileRepliesAreNotKept three kinds of reply: a body shorter than its announced length, an endless chunked body, and a 300 MB announcement followed by silence. None of these has a Content-Length that agrees with the bytes on the wire while the gzip stream itself is incomplete. A reader that only checks byte counts would take such a reply as complete and could store whatever prefix inflates. The other test files show that the same check is being added wherever compressed replies are read: a base engine, a capped reply reader, an image loader and the page limits. So the cache path needs the same case.

I add a "gzip cut" row. The page is made by appending numbers to "<html>" until it reaches 108,969 bytes, which gives text that does not compress to nothing. I gzip it with HostileHttpServer::gzip and serve the first half through HostileHttpServer::complete, with text/html and Content-Encoding: gzip headers, so the Content-Length is honest. The assertion that the reply is not kept stays the same for every row. That way the test pins down that a stream ending mid-deflate counts as a failed reply, whatever length header came with it.